Several places keep state alive for a worker thread that the watcher may give up on and leave waiting. Each place spells out its own shared-pointer handling. I want one common way to express this lifetime, so every place follows the same rule and later changes stay consistent.

Today `run_watched` builds each `Run` with `std::make_shared`. It then boxes a copy of that `std::shared_ptr` in a `unique_ptr` and hands the raw pointer to `pthread_create`. `run_jobs` takes ownership of the box and reaches the `Run` through `**shared`. The reason for the extra owner is that a job the watcher gives up on can leave its thread waiting after the watcher has returned. `tops_to_empty` (for `Looks`) and `empty_watched` (for `Places`) repeat the same idea with their own `make_shared`. I would rather name this "state outliving an abandoned thread" once than rely on every caller remembering it.

I will add a small `SharedState<T>` template in its own header. It gets a forwarding `make`, and it is copyable, so the thread holds its own reference. It offers `*` and `->`, which keeps `**shared` and the member accesses unchanged. The local in `run_watched` can then be `const`. The other two call sites switch in the same step. A test should check that `make` forwards constructor arguments, that a copy still reaches the same object after the original is gone, and that the watched paths behave as before.